The program starts without the due-date window and the repair window, so the main form's alarm items in the options menu and the "&Entretien" maintenance menu have nothing to drive. Both windows should be created at start-up and hooked to the main window, so due-date alarms and repairs work.

Today the Program constructor builds the main form and then, through CreateWindowsInOrder, the postal, path and open windows. It hands them to the form with AttachWindows. The main form now has AttachKeepingWindows taking a TF_Date and a TF_Repair, with alarm checking and a maintenance menu behind it. Nothing creates those two windows yet, so I need to construct them here. I keep them in the same named start-up sequence, as "F_Date" and "F_Repair", rather than creating them ad hoc after the loop. That keeps the creation order explicit and consistent with the other windows. I put them ahead of the postal window, and each lambda both stores the pointer and returns it.

I call AttachKeepingWindows after AttachWindows, once every window exists, because it dereferences both pointers. A test should check two things. First, that start-up creates both windows with their object names. Second, that the form receives them, so the Entretien menu and the alarm items act on real windows rather than null.